Three tests (wire, server and TLS) each carry their own copy of the same cancel-on-arrival dance: grab the statement handle, start a thread that polls the simulated server's request log, call SQLCancel, run exec, join, expect failure. The copies are already drifting apart. I want one shared way to do this so every test cancels identically.

Right now each test reads the SQLHSTMT out of the prepared QSqlQuery and starts a std::thread. That thread polls the SimServer's requests() up to 1000 times, 10 ms apart, until the last request's text contains a marker such as "FROM held" or "WAITFOR". It then calls SQLCancel. The main thread runs exec, joins the thread and checks that exec returned false. The copies already differ. Two check the handle with QVERIFY and one does not. The captures and string literal types also vary.

I want to move this into a single helper, execCancelledOnArrival, which takes the query, the SimServer and the marker text and returns whether the cancelled exec failed. That lets each call site shrink to one QVERIFY. The helper probably belongs with the ODBC client utilities, which is why the TLS test needs to include odbcclient.h. Inside the helper I should check for a null handle once, because one of the three copies skips that check. I also need to join the thread on every path, so that a failed verify cannot leave it running. The tests that follow each cancel still confirm that the connection is usable afterwards, so those assertions pin down the behaviour.